A real mark streamed to the device from a very large job holds the whole job in memory. Every built record is kept in the building list, the builder runs as far ahead of the link as it likes, and one huge object is built as a single record. On big images or fills this costs a lot of memory and can stall. I want a large real mark never to be held whole: records should be let go once sent, the builder should stay a bounded distance ahead of what the link has taken, and a very large object should go out in pieces.

Right now the worker streams records through a callback that appends them to the task's arrived vector and notifies the GUI thread. takeArrivals then adds every record to buildingList.records before passing it to pathsArrived. Nothing limits how far the worker gets ahead of the link, and the builder hands an object over only once it is finished as one record. For a real mark of many millions of points, both the arrived queue and the building list grow to the size of the whole job.

Dropping records in takeArrivals alone would not be enough. If the link is slow, the arrived queue still fills up. So the worker has to wait. I'll count, under the task mutex, the points it has handed over, using pointCount(false) on each record. The device reports the points it has let go through a new protected pathsSent, which stores the running total. After handing over, the worker sleeps on a condition variable while handed minus sent exceeds BuildAhead. pathsSent wakes it once the gap is back within that bound. I count points rather than records because records vary hugely in size.

Throttling does nothing for a single object bigger than the bound. So for a real mark I set the builder's part size to BuildAhead, and it then hands an object out in several records. The first record carries wholePoints and the later ones are marked continued. Outline polylines come before fill polylines, so order is preserved across parts. Only an object of more than BuildAhead points gets split, and such an object means the job itself exceeds BuildAhead, which means the job is not kept anyway. That keeps splitting and not keeping consistent.

Whether records are kept is decided in the count callback, which runs before any record is handed over. Records are kept unless this is a real mark (a streamed job in MarkMode) that counts more than BuildAhead points. Previews and small marks keep their records, because preview passes send the list again. Subclasses can check this through keepsPaths. When records are kept, the worker returns without waiting and pathsSent does nothing, so the existing behaviour there is unchanged.

Cancelling is the delicate part. A worker asleep on the condition would never see the flag, and cancelBuild with wait would then block on a thread that never ends. So cancelBuild now sets cancel while holding the mutex and wakes the condition, and the wait loop checks cancel under that same mutex, so the wakeup cannot be lost between the check and the sleep. Both pathsSent and keepsPaths return early when no build task exists. Subclasses also need to call cancelBuild, so it moves from private to protected. The device code that sends records still has to be changed to call pathsSent. It probably needs to count points the same way as pointCount(false), or the gap will drift. That needs a look.

A test should pin down that an object built in parts yields exactly the same payloads as the same object built whole. Feeding the parts into a streamed send job, and also building a held send job from them, should both give matching frame counts, payloads and sent points. The test should also check that the first part carries the whole object's point count and is not continued, and that the parts after it are continued.